Typing in the crane editor feels sluggish. Each keystroke rebuilds the crane from about a hundred and fifty named controls, up to three times, and every lookup of a control by name searches the whole form of about a thousand widgets. That search takes most of the keystroke's time. Control lookups on the editor should be fast, and they must return exactly the control a plain search of the form would return. That includes controls made or renamed after the form is built, and a control of the wrong type must still give nothing.

Today FormControl just calls form->findChild<T*> with the Latin-1 name. That is a recursive walk over every descendant, and it runs once per control per rebuild, per keystroke. The names don't change after construction, so I want to walk the form once and remember name → object. I'll keep a per-form hash from QByteArray to QPointer<QObject> in a static map. I'll fill it at the end of TFormCrane's constructor, after ApplyLanguage, because all controls exist by then. I'll drop the form's entry when the form emits destroyed, and connect that only the first time the form is indexed. For each name I store whatever findChild itself returns, so duplicate names resolve to the same object the search would pick. I won't rely on the order findChildren happens to give.

The lookup must never give a different answer than the search. So the index only answers when it has the name, the QPointer is still alive, and that object still carries that objectName. Otherwise it reports "not found" and FormControl falls back to findChild, which covers late or renamed controls. A name that is missing from the index also falls through to the slow search, so that path stays as slow as today. Type filtering goes through qobject_cast on the indexed object. A test should compare FormControl with findChild for every named child, pass a wrong-type name such as cboChassisType as a QLineEdit, pass a missing name, and check that a QLineEdit added after construction is still found.